Under Wine, the keyboard sometimes leaves the resident dialog at startup. The first tray icon brings up a shell window of its own, and when that window comes after the dialog shows, it takes the keyboard. The tray icon should always be added before the dialog shows, so the dialog keeps the keyboard on every start.

Right now Start sets a zero-delay timer, kIconTimerId, and OnTimer adds the tray icon when that timer fires. The idea was to let the dialog show and paint first, because the shell takes the icon through a message to another process that waits for its answer. But a timer's turn comes before or after the show depending on how long the set-up takes. Under Wine, the shell's first icon opens a window, and when that happens after the dialog shows, the window steals the keyboard. A posted message is more dependable: the modal loop handles queued posts before it finds the queue empty and shows the dialog.

So I'll post kTrayIconMessage, handled by OnTrayIcon, and keep the synchronous m_tray.Start as a fallback if PostMessage fails. OnTimer then just forwards to m_keeper, and the timer id goes away. The message-map entry needs adding too. A test should pin down that the icon is added before the dialog becomes visible.